The stitching benchmark measures push with 1, 2 and all signature threads in three separate full passes over the scene. This makes the comparison sensitive to machine load. If the box gets busier or quieter partway through, one thread count looks faster or slower for reasons that have nothing to do with the code. The "push 1 thread / all" ratio and the 30x and one-third-frame-interval targets then become unreliable. I want the three push variants timed so that load drift affects them equally. The OpenCV reference numbers must not distort the push timings.

Today `main` calls `run_push` three times, with limits 1, 2 and 0. Each call builds its own `stitch::Stitcher`, walks every frame of the scene, and times `push` with a `util::Stopwatch`. Only after all three finish does `run_opencv` make a fourth pass for `cv::phaseCorrelate` and `cv::matchTemplate`. Every contender therefore owns a contiguous slice of wall-clock time. Any change in background load between slices lands entirely on one contender. The ratios printed afterwards, including the one-thread/all ratio and the 30x target at 1920 wide, compare numbers taken under possibly different conditions.

My fix is to interleave the push contenders per frame. I keep three stitchers alive side by side. For each frame I render it once, then push it into each stitcher in turn, setting `stitch::set_worker_limit` to 1, 2 and 0 before each push. I reset the limit to 0 after the inner loop. This way a load change during the run falls on all three within the same frame's worth of time. Each stitcher still sees exactly the same frame sequence it would have seen alone, so the exact-offset accounting is unaffected. Frame 0 is pushed into every stitcher to prime it, but its time is neither recorded nor counted, as before.

I considered putting the OpenCV calls into the same per-frame loop and decided against it. OpenCV's thread pool spins after a call. If phaseCorrelate ran between pushes, its spinning workers would occupy the cores the signature threads start on, and push times would partly measure that contention. So OpenCV gets its own second pass over the same frame pairs, after all pushes. It keeps the previous grey and float frames as before. I'll leave a comment explaining both choices, because the split looks arbitrary otherwise.

Storing timings changes shape. Rather than summarizing inside each runner, `Result` keeps the raw `ms` vector and exposes `time()` that calls `bench::summarize` on demand. The callers in `main` and `line` change from `.time.median_ms` to `.time().median_ms`. `main` now takes references into a single returned struct. I'm also replacing `util::Stopwatch` with a plain `std::chrono::steady_clock` helper, which needs the `<chrono>` include. The stopwatch takes a name argument and may do more than read a clock. For sub-millisecond pushes I want nothing but the clock read inside the timed region. Whether the stopwatch logs or has other overhead still needs a look, but the direct clock read removes the question. Inside the OpenCV pass the `cv::Mat` formerly called `res` is renamed `scores`, since `res` now names the results.

On edge cases, the truth offset is computed as 0 for frame 0 purely so the expression is defined. It is never compared, because both loops skip i == 0 for scoring. The OpenCV pass only times when i > 0, so it is primed with frame 0 just as it was before. The pairs count for each result remains one less than the frame count.

To check the result, I'll confirm that all three push variants still report exact offsets on every pair, which keeps the FAIL line silent on lossless frames. The phase and match exact counts should be unchanged from before, since they see identical inputs. Running the benchmark under a deliberately varying background load should give a more stable one-thread/all ratio than the sequential layout did.